Comparing two SnapShots of a drive currently takes the drive's lock exclusively. So two comparisons of the same drive turn each other away as busy, even though they only read. Comparisons should run side by side. A scan or a deletion should still hold the drive alone and keep every comparison out while it runs.

Today CompareSnapshots calls LockDrive, the same exclusive lock that scans and deletions use. The concurrent CLI test has to accept the busy exit for comparisons run together. There is a second reason they can't share: every comparison that is given no result path of its own writes its result to ResultPath, which sits in the drive's Data folder as tempcomp.tmp. So I want a shared, reader-mode lock beside LockDrive, which I'll call ShareDrive, with the same yield callback and timeout parameters. Comparisons take the shared lock, and scans and deletions keep the exclusive one. The result file moves to a result folder of its own, probably a cache folder, which a reader prepares after acquiring the shared lock. That lets comparing work without write access to the Data folder. The store's List now reports a failure instead of an empty list, so callers dereference it.

In the drive-lock unit test I'll pin down the whole matrix with zero timeouts. Two readers coexist, and a writer attempted while they hold the lock gets StatusCode::Busy. Once they release, the writer succeeds. A reader attempted while the writer holds it is Busy, with the same "Drive C: is busy in another Quorin window or command" message that writers get.